The recorder window only ever shows Chinese. A user who picked English as the program's language still gets a Chinese title, Chinese buttons ("录音", "剪切", "校准"), a Chinese backing-track checkbox and Chinese labels. The help link always opens the Chinese recording guide, even though an English page could ship next to it. The window should read in whichever language was chosen before it was built, and the help link should open the page in that language. Since English labels are longer, the controls that sit next to them must still line up and stay readable.

Today the recorder form builds every caption from a fixed Chinese literal: the title set in the constructor, the labels in CreateControls, the volume and duration labels, and the tooltips. The source row in TRecordSourceGroup is the same. Its "音源：" label, the "校准" button, "延迟 自动", "校准中…" and the warning caption are all hardcoded. The help label lbFAQ opens one shipped page, help/recording.html. Nothing consults the program's language, so an English user sees Chinese throughout.

The fix at the call sites is to send each of these strings through the project's translation lookup (QTr and Tr) and keep the Chinese text as the key. That is cheaper than adding a second set of literals with a branch on the language, and it matches how other windows are probably handled. The file-scope captions that are used later, such as ErrorCaption and CalibrateCaption, cannot be looked up at static-init time, because the language may change afterwards. So I mark them with N_ for extraction and call Tr where they are shown. The help link needs to pick help/recording.en.html under English. That choice, and the shipping of the page, probably live in the form's click handler and the build rules, and both still need a look.

Layout is the real edge case. The old geometry hardcodes positions that assume short Chinese text. edtVolume sits at x 56 right after "音量：", and the volume note starts at a fixed 128. I want the edit placed after its label's right edge, but never left of 56, and the note placed after the edit. In the source row I lay out from the right. The calibrate button's width comes from its text (FittingWidth with 52 as the minimum). The latency label sits 92 px to the left of the button. The combo box takes whatever width remains. A fixed RowWidth of 372 matches the row's geometry in the form. The label now gets constructed before the combo, so the combo's width can depend on it.

Equalizer preset names are another visible text. The preset manager should read a name[en] key when the language is English and fall back to the plain name otherwise. The shipped presets then need English names. That work sits in other files, but I want tests covering it alongside this one.

For tests in this file, I rely on a LanguageScope helper that sets the program language for the lifetime of a scope and then restores it. One test builds the form under each language and checks a handful of texts: the window title, btnRecord, btnCut, cbAccomp and btnCalibrate. For English those are "Record", "Record", "Cut", "Backing track (karaoke):" and "Calibrate", which checks that the translations exist and are wired up, not just the Chinese keys. The existing help-link test becomes a loop over both languages. It checks the exact URL opened, that the file really ships in the data folder, and that no dialog box appeared. SCOPED_TRACE tells the iterations apart when one fails.

One thing I want to confirm is that each loop iteration builds a fresh form inside its own LanguageScope. Texts are resolved at construction time, so a form built before the scope would keep the old language. The URL handler also has to be unset before the page assertions, as it already is, so that one iteration cannot leak into the next.